Double-clicking the document date field on the title block wipes the date, which is easy to do by accident. Any text that looks like a date is also saved, even one that cannot exist, such as 31.02.26, 32.01.26 or 05.13.26. A double-click should leave the date in place. An impossible date should be refused with a message that names what was typed. The field should get back the date it held before, and nothing should be stored.

Today the test for the date field (txtDesd, stored as DESD) expects a double-click to empty the field. Typed text is kept and stored as typed once focus leaves. That is right for free wording like "к подписи", which must keep working. But nothing appears to check that something shaped like dd.MM.yy is a real calendar date, so a slip of the keyboard lands in the stored title. I want double-click to stop clearing the field. Clearing should only happen on purpose. The existing test then has to clear the field itself before typing the free-text value.

For validation, I will only reject text that parses as the dd.MM.yy pattern but gives no valid date. The cases to cover are a day past the month's length (31.02), a day above 31, and a month above 12. Free text passes untouched. When a date is refused, the field falls back to the last stored value rather than going blank. That keeps the last good date instead of leaving an empty field.

The message should probably not pop up inside the focus-out handler itself. A modal box there would fight with the focus change. So the message comes after focus has moved, and the test pumps events before checking it. The test first stores a known good date, 01.02.26. Then, for each bad input, it checks three things: the stored DESD is unchanged, the field text is back to 01.02.26, and the last message contains the bad text.